The level meter costs CPU and repaint work even when nothing changes. It starts polling as soon as it exists, even off screen, and probably repaints itself on every tick. Now that the whole game can be drawn at a chosen UI scale, those steady repaints matter more. The meter should do nothing at rest. It should poll only while it is actually showing. It should repaint only when the drawn bar would move by at least a pixel, and then only the strip it moved through. Off-screen snapshots must still draw the current level correctly.

Today the VerticalGradientMeter starts its timer without being on screen. The existing test sets bounds on a bare meter, never puts it on the desktop, and still expects isTimerRunning() to be true. Each tick probably reads the level callback and repaints the whole meter, whether or not the value has changed. With the editor now scaling the game through a transform, every one of those repaints goes through the scaled path and through whatever sits behind the meter. A meter sitting at a steady level therefore keeps the window busy for no visible change.

I want the timer tied to whether the meter is showing. It should start when the meter becomes visible on a real peer and stop when it, or an ancestor, is hidden or removed. Off screen nothing polls, and paint() reads the level directly, so a snapshot render still shows the right bar. On each tick I turn the level into the bar's top row in the meter's inner area and compare it with the row last drawn. If it is the same, I do nothing. If it differs, I repaint only the rectangle between the old and the new top. I compare in pixels rather than setting a dB threshold, because the dB-to-pixel mapping depends on the meter's height and the scale, and a fixed dB tolerance would either miss one-pixel moves or repaint needlessly.

There are edge cases. A change too small to cross a pixel boundary, such as -20 to -20.05 dB, must cause no paint at all. The floor level, -100 in the existing test, has to map to a stable row. The stored "last drawn row" should probably be refreshed in paint() too, so a full repaint from elsewhere does not leave it stale. Hiding the backdrop must stop the timer even though the meter's own visibility flag stays true.

In the tests, I correct the existing expectation to say the timer is not running off screen. A new test puts the meter inside a backdrop that counts paints and unions their clip bounds, then puts the backdrop on the desktop. The level is held in an atomic, as the real audio source would be. The test pins down four things: the timer runs once the meter is shown, there are zero paints for a sub-pixel change, a 6 dB rise produces painting confined to the meter's bounds and shorter than 40 pixels, and the timer stops after the backdrop is hidden.